The command-line tool can check a grid, give completion advice, find implications and similar pairs, and export or import, but it cannot do anything with saved consultations. Today the recommendation for a consultation, and its printed report, can only be had by opening the window. I want two CLI commands for this. `recommend SOUBOR.tab NÁZEV` should print the recommendation lines: the list word (Doporučuji / Nerozhodnuto / Nedoporučuji), a TAB, then the item. `report SOUBOR.tab NÁZEV VÝSTUP.pdf` should write the printed report as a PDF. With these, results can be scripted and checked without the GUI. The usage text has to describe both commands.

RunCli sends each command through a table of entries. An entry holds the command words, the exact argument count, a Czech description used when the count is wrong, and a handler. kUsage lists each command, with the longer ones wrapped onto an indented second line. Nothing in that table reaches the consultations. The handlers for this go in a separate ConsultationCommands unit, so here I include its header and register two entries. `recommend` takes 2 arguments, the grid and the consultation name. `report` takes 3, adding the output .pdf. Both handlers already have the CliArgs/out/err signature, so they go into the table directly, with no lambda around them as export and import have.

I am putting the argument checking in the table rather than in the handlers. That keeps the error wording the same as for the other commands. The descriptions read "soubor .tab a název konzultace" and "soubor .tab, název konzultace a výstupní soubor .pdf". `report` depends on a Qt/PDF build, but I still register it in every build. In a build without Qt the handler says it is not available and returns 1. That beats "unknown command", and the usage text stays the same for every build. The header comment should say that report works only with Qt. In the usage text I will describe the output format of recommend, so scripts know to split on TAB.

A test should check three things. First, a wrong argument count for each command gives the standard message and a nonzero exit. Second, `recommend` on a base with a saved consultation prints lines grouped in the order recommended, undecided, not recommended, each line being the list word, a TAB and the item. Third, an unknown consultation name fails with the file name in the message. In a Qt build, `report` should produce a PDF. Without Qt it should fail with the "not available" message.